The helper process that drives the plugin through its download exit scenarios (returning after a download, returning during one, exiting while a completion callback is still in flight) carries its own hand-written latch: a mutex, a condition variable, a flag, and a 30-second watchdog that ends the process. The test suite already has a shared way to wait for a callback with a timeout. This private copy duplicates that logic and can drift from it. The helper should use the shared waiting facility, and its behaviour should stay the same: every wait ends, and a wait that runs out exits with status 2.

At the moment `Latch` in this helper is a small class. `open()` takes a `std::mutex`, sets `m_open` and calls `notify_all`. `wait()` calls `wait_for` for 30 seconds on a predicate and calls `_exit(2)` if that fails. It is used in four places: `g_entered` and `g_released` coordinate `holdTheCompletion` with `main`, `g_finished` blocks `releaseTheCompletion`, and a local `done` covers the return-after-download mode. All of these are the same one-shot "has it happened yet" signal that `kvtest::CallLog` already provides for the other tests, so I am dropping the hand-rolled copy.

I am making `Latch` a struct that derives from `kvtest::CallLog`. `open()` records an empty call. `await()` calls the inherited `wait()` and keeps the `_exit(2)` on failure. I am naming it `await` rather than keeping `wait` so it does not shadow the base method, which I need to call for its bool result. The timeout then comes from `CallLog`'s default rather than a literal 30 seconds, and I still need to check that this default suits a watchdog. I am also assuming a bare `wait()` returns once at least one call has been recorded, and that it keeps returning true for later waiters. `g_entered` may be opened before anyone waits on it, and the latch must stay open once opened. I should confirm both in CallLog.h before relying on them. The `<mutex>` and `<condition_variable>` includes go away. `<chrono>` and `<thread>` stay because other parts of the file may still use them, which is worth checking.

Nothing else in the file changes. The exit codes 4 and 64 and the mode strings stay as they are. The other test files are being tidied in the same pass to build upload content through a shared `kvtest::photoToUpload` helper, and that change is separate from this one. The existing process tests that run each mode and check its exit status are the coverage here. They should keep passing unchanged. A hang should still show up as exit status 2, not as a stuck test.